The paper stroke tests fill layer and selection-mask pixels with setPixel but throw away whether each write worked. If a write fails, for example when tile memory cannot be committed, the test goes on with a half-filled image and fails later in a confusing way, or passes for the wrong reason. Every pixel write in these tests should be checked.

I need to change two places. The StrokeFixture helper fills the chosen layer with a patterned pixel per position. TheSelectionLimitsTheStroke sets the left 30 columns of a 64×48 mask to 255. Both call setPixel and ignore its result. The image setters can fail, and the other test suites are getting the same treatment for setPixel, fillRect, fillAlphaRect, copyToPlaneRect and rotateToPlane. So setPixel probably returns a success flag, and it may be marked must-use, in which case ignoring it also triggers warnings. I need to confirm that in the image class.

I'm wrapping each call in EXPECT_TRUE, not ASSERT_TRUE. The fixture code runs inside a helper, and ASSERT only works in functions that return void. EXPECT also keeps a setup loop going and reports the exact failing write instead of stopping at the first one. I'm using EXPECT in the test body too, so it matches the fixture and the other suites. The pixel values and loop bounds stay exactly as they are, so the expected stroke results do not move.